When the desktop has no program to open a web address, mailto: link, folder or file, Fncts::ShowURL fails silently, so clicking the FAQ or a record's web site does nothing. The user should get a message box that names what could not be opened.

Today InstallUiHooks registers a show-URL hook that hands the string straight to QDesktopServices::openUrl and throws away the result, so a failure leaves the user with nothing at all. Bureau already wraps the desktop calls, and after the pending change OuvrirUrl tells the user when nothing took the address. For local files it sends folders to a file-manager path and files to an editor path, each with its own text naming the target. So the hook should call Bureau::OuvrirUrl with the same tolerant QUrl instead of going to QDesktopServices itself. That way the hook reports failures through the same wording as the record window's buttons, and the QDesktopServices include is no longer needed here.

Tests need to install only this hook, without the whole set of UI hooks, so I split it out as InstallShowUrlHook, declare it in the header, and call it from InstallUiHooks. A shell test should press Ctrl+? with no desktop programs available and expect exactly one message: the no-browser text with the FAQ address placed inside it.